The fake serial port used in tests cannot simulate a device that disappears just before a write. So nothing checks that the panel reports such a loss once, in a single warning, does not trace the line as sent, and ignores the port's later Lost event.

Right now SerialPort::output in the fake only throws Connecting while opening_ is set, or Closed when the port isn't open. Otherwise it records the bytes in writes. There is hangUp and there is unplug, but no way to have a write itself discover that the device went. In that case the real port fails the write and also notes the loss. I add a public one-shot flag, goneAtNextWrite. When it is set and the port is open, the next output clears the flag, drops open_, sets gone_, and records a Lost event_ and fault_. It then throws a SerialError carrying the SendFailed fault. I check the flag before the opening_ and open_ checks, and only while open_ holds, so a closed port still reports Closed. The reset makes a later write behave normally.

The test clicks PowerOn with the flag set. It expects exactly one warning mentioning "was lost", an empty SentTrace caption and nothing in linesSent. It then raises the Lost event by hand and expects the warning count to stay at one. The panel's handling of this case probably needs a look too, so that the event adds nothing.